Large photographs spend most of their encoding time in the strong pass, a single libdeflate stream that runs on one core while the rest of the machine sits idle. For these images the search should instead use a quicker, segmented deflate that parses on every worker. It should give about the bytes of libdeflate's strongest level, or slightly fewer, in less wall time. Its output must stay valid and must not depend on how many workers ran it, so that encodes remain repeatable across machines. The tests should cover this for the new path too.

Today OptimalZlibStream builds a deflate::Compressor from OptimalSettings and lets the workers parse segments. That machinery suits large photographs, but there only the optimal pass uses it. When the optimal pass does not pay, the single finalist gets libdeflate's strongest level on one core. I want a quick pass at kQuickPassEffort with kQuickPassSegment segments. Rather than copying the body, I'll pull the compressor setup, the runner and the error mapping into a private SegmentedZlibStream that takes the settings. Both OptimalZlibStream and a new QuickZlibStream then become thin wrappers. OptimalSegmentBytes has to go through a SegmentBytes that takes the same settings, so the memory estimate passed to TrialsAtOnce follows whichever pass is running. QuickZlibStream has no `beside` callback, so it passes nullptr.

In the search, ChooseSearchBudget sets quick_pass to the opposite of optimal_pass, and SearchBudget gains the field. The code that chooses between the strong pass and the quick pass probably needs a look too, so that the one finalist really takes the quick path. Errors still throw exactly as in OptimalZlibStream, since they share one body.

For tests, the key property is that the stream is one. The bytes must be identical on one worker and on three, and they must decompress with libdeflate to exactly the input. I'll put the existing segment test inside a loop over quick false and true, and reset `first` for each mode so the two modes are never compared with each other. Failure messages will say which mode failed. The input is larger than kLargeOptimalSegment, which is 2 MiB, so the quick pass, with 1 MiB segments, surely splits it as well. The search test should also run a quick budget (one finalist, optimal_pass off, quick_pass on) twice. It checks that both runs give the same stream and that the result decodes to the image.